When the open dialog previews a JPEG, it may load it at a reduced scale. The picture info line then gives that reduced size, not the size the file really holds. Users read that line to learn the image's true dimensions, so it should name the size stored in the file. The multi-page preview test should also write its AVI clip reliably.

The info texts builder, LKDialogInfoTexts, probably takes the pixel size straight from WIDTH and HEIGHT of the loaded params. When a JPEG is decoded at a reduced scale for the preview, those fields hold the scaled size, for example 100 x 75. The file's own size sits in JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT. For lkftJPEG, when those originals are set, I'll have Pic1 use them. When they are zero or unset, for instance with a full-size load or a format that never fills them, it must fall back to WIDTH and HEIGHT, so other formats keep their text. I'll pin this down in the InformationLabels test. A params value with FILETYPE lkftJPEG, a 100 x 75 loaded size and an 800 x 600 original must give a Pic1 of "800 x 600 pixel" in msEnglish.

Separately, the multi-page preview test writes clip.avi with the generic SaveToFile. I'll switch it to SaveToFileAVI with the "DIB " codec, probably an uncompressed codec. That way writing the strip of frames no longer depends on whatever encoder the generic path picks. The test still checks GetAborted afterwards.